The C++ benchmark builds all its workloads (patterns, flags, subject texts) in code, and a separate Python benchmark needs to run the very same workloads. There is no way to get them out of the C++ side today, so the two benchmarks would have to keep duplicate definitions that drift apart. The benchmark binary should be able to write its workloads to a file given by `--dump-workloads FILE`, as JSON with UTF-8 text, and then exit. This should work without running any benchmarks, and an unwritable path should be reported.

Right now `main` strips `--smoke` with `TakeFlag`, hands the rest to `benchmark::Initialize`, rejects unrecognized arguments and calls `Run`. Workloads come from `AllWorkloads(QUARN_BENCH_CORPUS)` and exist only as C++ structs with UTF-16 patterns and subjects. The Python harness has no access to them. The cleanest fix is to let this binary serialize what it already builds, so there stays a single source of truth. I'll put the serialization into a `WorkloadsJson` function beside `AllWorkloads` and not in main, so a unit test can call it without spawning a process.

`TakeFlag` handles bare flags only, so I need a sibling, `TakeOption`, that finds the option together with its value, shifts the remaining argv down by two, and returns the value as an optional. It has to run before `benchmark::Initialize`, or Google Benchmark will reject the option as unrecognized. The loop condition `i + 1 < argc` means a trailing `--dump-workloads` with no value is not consumed. It then falls through to `ReportUnrecognizedArguments`, which is an acceptable error. The dump goes inside the existing try block so that a missing or short corpus still produces the usual message. Writing in binary mode keeps the UTF-8 bytes as they are. I check the stream after `close()` so that an unwritable path returns 2 with a message.

For the JSON I use nlohmann: an array of objects with family, name, caption, pattern, flags and subjects, with texts converted through `quarn::Utf16ToUtf8`. The test should pin down that escapes, backslashes, quotes and a non-ASCII character like é survive the round trip. It should also check that flags stay numeric and that the subjects keep their order.